A GPS record that a power cut ended in a run of zero bytes, or that holds a binary run or a long foreign line between record lines, is refused or stops at that line today. Such a record should keep every whole line's point, and reading must stay bounded.

Today `TextLineReader::next` stops at a line longer than the gatherer's limit. `tooLong()` turns true and the reader stays stopped there, so the record parser gives up at the zero bytes. I want a way to pass over that one line after the stop without keeping it. It should only count bytes while the whole line stays within a bound the caller gives. The gatherer already holds the start of the line, so the count begins at its `gathered()` size. After that I scan `pending_` for the LF one chunk at a time through `fill()`. If the count would go past `maxLength`, I return nullopt and the reader stays stopped. It also stays stopped on a read error or past the byte limit. When the line runs to the end of the file, that is a normal finish. A CR before the LF counts toward the length. On success I clear the gatherer, reset `done_`, and let `next` go on.

The GPS parser then passes a bound taken from the room left for lines without a point. That keeps the bytes read within about 4001 long lines. The tests should check several things: a line exactly at the bound passes and one byte over stops. A CR counts. A line running to the end of the file passes. Two long lines in a row both pass. Chunk sizes of 1, 3 and 64K must all give the same result.